A batch with many analyses of one reference material, or with many materials, overflows the fixed-size standards tables. Analyses beyond the fixed capacity are dropped or mis-stored. Every standard analysis in the list should be counted, stored and listed, however large the batch.

Today IsotopeStandardCount and IsotopeStandardIndex bound their loops by decltype(rs.IsoStdTable)::upper0. That is a compile-time constant of a fixed-size table. The isotope calibration is capped the same way: it takes at most 50 analyses and silently skips rows of IsoStdAnalysisIndex past its static bound. The real cause is the fixed table shape. I want the tables sized from the data instead. CollectStandardInformation and restoreTables will resize IsoStdTable to the number of materials and the largest per-material count. The calibration will resize IsoStdAnalysisIndex as well. Once that is done, the static upper0 no longer describes the table. So these readers must ask the instance through rs.IsoStdTable.upper0(). Keeping the constant would read past the live size or miss rows.

There are edge cases. A run with no isotope standards still gets one material row, because the table's first dimension is never smaller than 1. The lower-bound check on s stays the same. A test should pin down a large batch with more analyses of one material than 50. For example, 60 of 91500 and 102 of NIST-610, each stored with the right analysis index.